Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and the alignment of initializer tables. Anyone who formats a file they touch gets a large, noisy diff that hides their real edit, and any automated format check fails. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour must stay exactly the same: every test keeps the same cases, strings and expectations, and only layout and include order differ.

The style test file is laid out by hand. Its includes list "support/FakeCanvas.h" before "model/PGStyle.h". Several ColorCase entries in the ApplyColors instantiation spill past the column limit and wrap at arbitrary points. The expected drawing logs in the border tests pack several moveto/lineto strings onto each line. The filter in StyleText that keeps only text, fillrect, moveto and lineto entries is one over-long condition. None of this is wrong at run time, but it is not what the formatter emits. The other changed sources and tests in the tree drift the same way in their name tables, colour tables and table-painting logs.

The cause is that the formatter's rules were never applied to these files. It sorts includes within a block, so "model/PGStyle.h" goes before "support/FakeCanvas.h". When a braced initializer does not fit on one line, it can put each element on its own line, as in the double-border log, rather than packing a few per line. When elements do fit in rows, it aligns them into columns. It breaks long boolean conditions at the last operator that fits. I want to run the formatter and accept what it produces. I will not hand-tune the layout, because hand-tuning is what caused the drift.

The code offers one tempting alternative. Some of the expected logs, such as the double-border frames and the checkpoint marks, were grouped by meaning, one frame or one pen change per line. I could protect that grouping with formatter-off regions. I decide against it. Those regions would spread through every test that builds an expected log, and they would drift again. The trailing comments in the table-painting expectations still anchor their lines after reflow, so the grouping that matters most survives. A one-string-per-line log is also easier to diff when an expectation changes.

The main edge case is the include reorder. FakeCanvas.h was included first before, so it already compiles on its own. Now PGStyle.h comes first and must be self-contained. That is probably true because other translation units include it, but I still need to check that this file compiles. Beyond that, I must confirm that reflowing changes only whitespace. No string literal may be split or merged, and no element may be dropped or reordered in the ColorCase list, the border cases or the expected vectors. Brace-initialized aggregates such as ColorCase and the local Case structs are sensitive to element order, so I will compare the token sequence, not just the visual layout.

Nothing else has to change in logic. The same formatting pass applies to the neighbouring files: the identifier tables (kBiDiModes, kProtectOptions, kBorderStyles, kListTypes and the name arrays), the colour-to-RGB cases, and the table-painting expectations. That includes the realigned member comments in SharedSideCase. Doing them together keeps the tree uniformly formatted, so the format check can be enforced from then on.

No new test is needed. What must hold is that the existing suites compile and pass with identical results: ApplyColors, BorderGeometry, BorderDrawing, DefaultDrawings, StyleText and the table-painting tests. Running the formatter a second time over the touched files must produce no changes. That idempotence check is the real assertion this work is about.